The progress label in CPanel is re-centred by hand, by moving it left, every time its text changes. This happens in several places, and it only works if the label's width follows its text. The wanted outcome is that the progress text stays centred in the panel without each caller repositioning it, while keeping the same captions.

Today cpRead sets ConvertProgressLbl's caption to the encoder progress text and then calls centreLabelIn. That function computes a left offset with centreOffset from CPanel's width and the label's width. The label's width is only right because a widget binder updates it when the text changes. The same manual centring is repeated in QueueDriver::processNextFile and in prepareSample. The result is fragile: it depends on the view reporting widths back into the model, and the tests have to fake that binder. The view can do this itself. If the window gives the progress labels (ConvertProgressLbl and CProgressLbl) centred alignment, the text stays centred whatever its length, so the model never needs to move the label.

So I drop centreLabelIn and centreOffset, along with their header comments. cpRead then only sets the caption, and the other callers stop moving the label. I update the comment on cpRead to say the window does the centring.

The tests change to match. The centreOffset cases go. CpReadTest no longer sets CPanel's width or installs the width listener. Its cases check the caption text instead of left(), including that each new progress line replaces the label and that a percent sign before the comma leaves it empty. The sample-button test loses its left() check.